When a pupil loses their paper, the teacher can't reprint just that one copy from the print window. The page header says 题目编号 N and 第 K 套. Listing only that pupil with the same 题目编号 still gives them set 1, which is not what they had. The command line can already make the same set again with --seed and --set, but the window cannot. The window should let the teacher give the set number for the first listed pupil, so the reprint matches the lost page exactly. It should also stay fully usable from the keyboard.

Today PrepareSets reads the seed from seedBox_ and calls tessorin::paper::BuildPaperSets with the seed, a literal 1, and the pupil list. The first pupil always gets set 1, the next gets set 2, and so on. A page header shows its 题目编号 and 第 N 套, so the teacher knows which set was lost. But with only that pupil listed, the window gives them set 1. The only way to get the right set now is to retype the whole class up to that pupil and throw away the extra PDFs. The command line avoids this with --seed and --set. The window is missing that second number.

I'll add a QSpinBox, setBox_, that replaces the hard-coded 1 and passes its value as std::uint64_t. I considered a QLineEdit with a validator, which is how the seed is entered. A spin box is simpler for a small positive count, and it cannot hold bad input, so PrepareSets needs no new error path. I'll set the range to 1 to 100000. The lower bound of 1 matches the current default, and the upper bound is far above any class size. The box goes on the same row as the seed, because the two numbers belong together. Its buddy label is "第一名学生用第(&I)" with a trailing "套", so Alt+I reaches it. A tooltip explains the reprint use.

Clicking newSeedButton_ or opening a roster in OpenRoster both put in a fresh seed. A leftover set number makes no sense against a new seed, so I'll set the box back to 1 in both places. I'll leave it alone when the teacher types a seed by hand. In that case they are probably entering both numbers from a header.

The widget also has to join the tab order list, between seedBox_ and newSeedButton_. It has to go into Inputs() too, so it is disabled with everything else while a run is in progress. The header needs a forward declaration and the member. In the initialiser list, the member comes right after seedBox_, which keeps the order consistent with the declaration order.

For tests, everythingIsReachableByKeyboard gains "setBox" in its expected Tab sequence. The main new test should pin down the promise itself. Write PDFs for 甲 and 乙 with seed 5 and keep 02-乙.pdf. Then list only 乙, set setBox to 2, write into a different folder, and check that 01-乙.pdf is byte-identical. This depends on PDF output being deterministic for the same inputs, which the existing session tests probably already rely on. If it is not, the comparison will show it.

Alongside this, I'm making roster read failures readable in Chinese. RosterProblem gains a chineseDetail field. ReadRoster fills it from QFileInfo: the file is missing, the path is a folder, permission is denied, or a generic read error. ChineseMessage prefers that field for CannotRead and falls back to the system's English text. The test for a bad class list will open a missing file and a directory, and check that each error ends with the Chinese reason.